The fast-equilibrium solve sometimes returns a state with negative amounts. When a fast binding step is balanced by Newton's method, the balance equations can have a second root past the physical one, where the binding uses more of a species than exists. Newton's method can converge there and the result is accepted, so the integrator goes on with impossible, negative concentrations. The solve should only accept an equilibrium the fast steps' own flow could reach: no species that started non-negative may end up negative. Where possible it should also continue smoothly from the previous equilibrium as the slow steps change the state.

Today `Equilibrate` calls `StartExtents(x)` first. With no previous equilibrium that gives zero extents. Otherwise it solves (R·B)·ξ = R·(previous − x), so the balance rows land back on the last equilibrium's amounts. If the zero extents already balance, they are used. Failing that, and given a previous equilibrium, Newton's method runs from the `StartExtents` result. If that fails, the extents are restored and `Relax` follows the flow from there before a final Newton solve. Any converged Newton solution is accepted, with nothing checked about the amounts it produces.

That lack of a check is the bug. For a binding step the balance is nonlinear (products of amounts) and has more than one root. One root lies beyond the physical range, where a reactant goes negative because the binding consumed more than was there. Newton's method only finds a zero of the residual. It does not care which basin it started in, so a poor start, or one step too large, lands on that root and we write negative amounts into `x`.

My approach is to keep Newton's method and judge each converged result. I will wrap it in a local `newtonFrom` lambda. It places the start, records for each position in `touched_` whether the start's amount was non-negative (stored in a `startSigns_` vector indexed 1-based by position), and takes the largest absolute amount as a scale. After convergence it rejects the solution if any position that started non-negative is now below −`kNegativeAmount` times that scale, with the constant at 1e-9. A tolerance relative to the amounts, not a strict zero, keeps round-off near a depleted species from rejecting a good root. Positions that were already negative at the start are not held to this, because the check is about what Newton's method introduces. I prefer this to clamping or projecting the result: a clamped state would not balance, while a rejected root sends us to another start or, in the end, to `Relax`, which follows the real flow.

I also want a better first start. The extents found last time carry the last equilibrium along as the slow steps change `x`, so I will keep them in `lastExtents_`, written only after a successful solve. The order of starts then becomes: the zero check, then `lastExtents_`, then the `StartExtents` solution, then `Relax` from `lastExtents_` (or zero with no previous equilibrium), with each Newton result passed through the sign check. So that the first two starts stay separate, `StartExtents` will write into `start_` and no longer touch `extents_` or check `hasPrevious_`. That is fine because it is now only called when a previous equilibrium exists. It still falls back to zero when the dense solve fails or gives non-finite values. The constructor has to size `lastExtents_` to r and `startSigns_` to rows + 1.

On edge cases: each start sets `extents_` explicitly, so a failed Newton attempt leaves nothing stale for the next one. The zero-extents shortcut still happens before any of this. If `Relax` itself fails, the solve returns false as before. The sign check reads `trial_` through `place`, which copies `x` and then adds the fast directions, so the scale reflects the amounts the fast steps actually act on.

A test should set up a reversible binding A + B ⇌ C that is fast relative to a slow source. The balance then has a root with a negative free species, and a start should be picked that previously converged to it. The test asserts that every amount after `Equilibrate` is non-negative and that the balance residual is small. A second check runs consecutive steps and confirms the equilibrium moves continuously.